The routing tables file each request under the link the session believes it will go out on, but the library can put it on a different link, for example a fresh one whose login the session has not yet seen. When a link is lost, its requests are then taken wrongly: some remain waiting forever, and others on a healthy link are failed. While a loss is being handled, sends are also refused against that guessed link. The overdue check only says that something wedged, not which link. Requests should be filed under the link they actually used, and no sends should be refused.

Today `sendAndRecord` stamps each route with `route.link`, the session's own count of links taken before the send, and binds the context id that `send` returns to that link. `takeOutstanding` calls `closeForSends`, which sets `m_closedUpTo`. It then waits, for at most `SendsReturnWithinMs`, until no send whose route link is at or below `upToLink` is still in flight. Meanwhile `sendAndRecord` answers `LinkClosing` to any route at or below that mark. `countTick` returns a plain bool when some awaited context that wedges its link has waited too long.

The weak point is that `route.link` is only a guess. The library decides which link a request really goes out on, and it can already be on a new link before the session counts that link's login. A request filed under the old number is then taken as lost along with the old link, even though it is alive on the new one. The reverse can also happen. Refusing sends by the same guessed number fails requests that would have gone out fine.

The engine's answer to a send is the only place the true link is known, so I make `send` return both the context id and the link, as a small struct. A link of 0 means the engine named none, and I keep `route.link` in that case. `bind` takes that link as an explicit argument and stores it in `Awaited`. Once a send's link is known only after it returns, neither refusing by link nor waiting by link makes sense. So I drop `LinkClosing` and `m_closedUpTo`. `takeOutstanding` instead waits for every send in flight at the moment it is called, whatever its link. I capture their tickets up front and wait until none of them is still in `m_sending`. Waiting on "any send in flight" without that capture would let a steady stream of new sends hold the taking up until the timeout. With the capture, later sends never delay it. Because the close flag is gone, `m_sendsReturned.notify_all()` has to run on every return, not only while a close is pending.

`countTick` should tell the caller which link is wedged, so it can take outstanding requests up to that link and leave later ones alone. I return an optional holding the highest link among the overdue contexts that wedge their link, and nothing when none is overdue. Contexts that do not wedge a link are still removed quietly once they are past the ticks.

Edge cases I keep: a refused send still returns `Refused` and binds nothing. A send whose entry was cleared in the meantime still returns `Sent` without binding. A reply that arrived before the send returned is still bound for its pushes and requester. The wait stays bounded by `SendsReturnWithinMs`. Other code has to follow. The header needs the new send signature, the removed enum value and the new return type of `countTick`. The module that drives the tables needs a look wherever it handled `LinkClosing`, read `countTick` as a bool, or had `send` return a bare context id. It probably needs to pull the link out of the engine's reply. The test helper that returns a context from `send` now wraps it with link 0.

Tests should pin down several things. A send whose engine answer names a later link survives `takeOutstanding` up to an earlier link. A send that names no link falls back to the route's link. A send in flight when the taking starts is waited for and then taken if its link qualifies. Sends that begin during the wait neither block it nor get refused. `countTick` reports the newest overdue wedging link, or nothing at all.